When a configuration file's PortPairConfig section has a pair count that is out of range, or numbered pairs beyond that count, loading should not half-apply the file. It should name the count (or, without one, the first stray pair) among the refused values and leave every pair exactly as it was. Also, a pair's receiver count should be checked against the hosts the pair actually got, not against how many host entries the file names.

Today readPortEntries returns how many entries name a port by a whole id, counted before the chassis, card and port limits are checked and whether or not the port is in the inventory. readPairSection presumably compares num_of_destmember against that number. So a host the chassis lacks, or the same host listed twice, still counts, and the receiver count is accepted when it should be named. I am dropping that count. readPortEntries becomes void and only assigns the ports the chassis has. readPairSection returns the position of its num_of_destmember element (-1 when there is none), so the caller can refuse that element once the pair's actual hosts are known.

For the pair count, I want a check that runs before any pair is touched. It searches PairCount, accepts 0 to kMaxPairs, and then scans the PairSettings children for a Pair<n> tag whose number is above the count. A tag number past the limit is clamped to kMaxPairs + 1 so it can't overflow. If the count itself is refused, or a pair lies beyond it, the whole read is skipped: no pair is reset and none is read. What gets refused is the count element, or the first stray pair when no count is given. Only after that check does a new readPairs read pairs 1..count and build the tabs. I also need to update the header comment on LoadXml.

Tests should pin down several cases: a refused count and a stray pair both leave the earlier pairs unchanged; a host the chassis lacks and a duplicated host both cause num_of_destmember to be named; and the odd-file case now reports Pair1's receiver count.